The Bundle tests use QStringLiteral(...) for every string. They are noisy and hard to scan, and the case table for preferred localizations suffers most. Other test files in the suite are moving to Qt's u"..."_s literal form, and this file should match them so the tests read the same way everywhere. The behaviour under test must not change. Every identifier, info key, resource name and language case should still check exactly what it checks today, and the localization count and the containing-directory assertion should stay as they are.

The Bundle tests build every QString with QStringLiteral. In the case table for PreferredLocalizationFollowsTheUserLanguages, each row but the last wraps one or two input languages and the expected localization in that macro. The meaningful data ("ja_JP.UTF-8", "zh_HK", "fr-CA") gets lost among the repeated macro names. The same holds for the identifier check "com.velmora.tarnwell", the "CFBundleVersion" info key, the resourcePath lookups for "Localizable" and "Missing" with the "olc" type, and the "/nonexistent" bundle.

The neighbouring test files are taking up Qt's string literal operator. The localization file tests, the unzip tests and the property list tests each bring in Qt::StringLiterals and switch to u"..."_s. I want this file consistent with them. The u"..."_s form also yields a QString without runtime conversion, which is what QStringLiteral did, so nothing about the values changes.

I'll add a using-directive for Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, matching how the other files do it. Then I replace each plain QStringLiteral("...") with u"..."_s. The one place I cannot convert is QStringLiteral(TARNWELL_BUNDLE_DIR) and the cleanPath argument built from TARNWELL_BUNDLE_DIR "/..". That is a macro expanding to a narrow string literal, concatenated with "/..". Prefixing u to a macro name does not work, and mixing u"" with a narrow literal in concatenation is awkward. QStringLiteral handles both cases, so those three uses stay. An alternative would be to convert everything by wrapping the macro differently, but that adds noise for no gain.

For the edge cases, the brace initialisers in the cases array need attention. {{u"ja"_s}, u"ja"_s} must still form a QStringList with one element paired with a QString. The empty case {{}, u"en"_s} must still give an empty list. The argument {u"ja"_s} passed to preferredLocalizations must still convert to a QStringList. The element types are the same QString, so the overload resolution should be unchanged. I'll also keep the arguments of resourcePath in the same order, name then type, so the "Missing" lookup still expects an empty result. The count of 10 localizations and the cleanPath comparison are left as they are.

Nothing outside the test file needs to change for this one. The literal operator comes from Qt itself, which the project probably already targets at a version that has it, since other files rely on it. It is worth a quick check that the test target's include set pulls in the QString header that declares the operator. QDir's includes probably bring it in transitively.

No new test is needed, since this is a readability change. The existing assertions should pin down the same behaviour. The identifier must be "com.velmora.tarnwell", CFBundleVersion must be non-empty, and "Localizable.olc" must resolve while "Missing.olc" must not. Every language case must still map to the same single localization. A nonexistent folder must have no identifier and no localizations. If all of these pass unchanged after the conversion, the rewrite is faithful.